The setup wizard starts installing into whatever folder the field holds, or into the previous installation's folder when unattended, without checking it first. A bad folder only shows up as a vague "could not write" failure, and an unattended run cannot tell it apart by exit code. When the failure is really a full disk, the user should be told so, and told that nothing was written. Several races also need fixing. A failure can arrive while the close confirmation is open. The install thread can post to a window that no longer exists. Quitting can leave the install running. The setup should refuse bad folders up front and explain each failure clearly.

Today StartInstall does little checking. In unattended mode it only looks for a previous installation. Interactively it switches straight to the progress page, copies the location field into install_dir_ and starts the worker. The folder's problems surface later as an extraction failure. ApplyInstallFailed then always shows the same "files could not be written" message, and ExitCodeFor can only report a window failure, a missing previous installation, a failed extraction, or success. An unattended run with an unusable folder ends up as a generic extraction failure, and the user has already left the welcome page by then.

I want to check the folder before anything is written. The folder comes from the field when interactive and from install_dir_ when unattended. The check, CheckInstallFolder, takes the directory, the longest relative path in the payload (so an over-long result can be caught) and the drive bitmask from GetLogicalDrives. I keep the result in folder_problem_ and log it with the folder's source. Interactively, a one-button message explains the problem and the welcome page stays, so the user can fix the field. Unattended, nobody is there to answer. So I fold a bad folder into the silentEnd argument of PlanClose next to no_previous_install_, and give ExitCodeFor a new flag that maps to its own exit code. That code sits after the no-previous-install check and before the extraction-failed check, because a bad folder means nothing ran.

The failure dialog needs two fixes. If the extraction fails while the close confirmation is open (asking_), a second modal inside the first one is wrong. Instead I set failure_pending_. When the confirmation returns, OnClose explains the failure and lets the window go whatever the answer was. It also clears close_while_asking_ so the rest of the close logic does not run again. The explanation moves into ExplainFailure, and the one-button dialog into ShowMessage, which the folder check reuses. The text depends on whether the actions report that extraction lacked space. That case gets its own explanation saying nothing was written.

The install thread posts through GetHWND(). Once the window is destroyed that handle is dead and may even be reused. I keep a separate post_target_ under post_lock_. It is set after Create succeeds and cleared in OnDestroy. ShowInstallStep, ShowInstallFailed and RequestClose all go through PostToWindow, which posts only while the target is set. A plain check of IsWindow would still race, which is why the lock is needed. Also, the quit click now cancels a running worker before PostQuitMessage, so no installation work runs after the user quits.

Two small UI fixes come with this. The shadow size should be scaled by the paint manager's DPI scale. The fold-out toggle floats over the pages, so it should be hidden along with the welcome page. Elsewhere, the logic header's struct fields move to camelCase (destroyAtOnce, pauseWorker, cancelWorker, resumeWorker, hideOverlay, and InstallInputs' installDir and desktopShortcut). Every use here has to follow those renames. The caption and ring ids are probably the renamed kProgressCaptionId and kProgressRingId. The includes change to ring_logic.h, unpack_payload.h (probably where LongestPayloadPath lives) and install_log.h for LogEvent. The exit codes move into their own header.

Tests should pin down that ExitCodeFor returns the bad-folder code only when the window was created and a previous installation was found, and that it ranks above extraction failure. PlanClose should destroy at once for an unattended bad folder. An interactive bad folder should start no worker and leave the welcome page visible. A failure arriving while asking_ is set should show no dialog until the confirmation closes, and then the window should close. Posts made after destruction should be dropped.